The team page's season label shows text that comes from the team's downloaded document. If that text looks like HTML, the label renders it as markup instead of showing it literally. The season should always read exactly as written, whatever characters it contains.

In TeamPageView the season label, m_season, is created with a bare QLabel constructor and then filled later with the document's season plus " SEASON". QLabel's default text format is Qt::AutoText, so a season string that Qt::mightBeRichText accepts is drawn as rich text. A span with a large font size could blow up the bar, and tags would simply vanish. Text that comes from the network should never be read as markup. The same fault appears in the search message, page messages, coach notes and failure faces. Rather than calling setTextFormat(Qt::PlainText) at each site and hoping nobody forgets, I'll use the shared makePlainLabel helper from PlainText.h. It takes the initial text (empty here) and the parent. Styling, font and colour calls stay as they are.

The test should serve a team document whose season holds the MarkupBait text. It then finds the label holding that text plus " SEASON" and checks with shownAsWritten that the text is displayed literally, not rendered.